When the live pane has to stretch a frame to its device size, the picture it paints should be exactly what Qt's own nearest-pixel scaling of that frame would paint. Today the pane does not promise that: at some sizes it can pick a neighbouring source row or column instead of the one Qt picks. Comparing the pane's output with Qt's rendering, or expecting output that is identical pixel for pixel, then fails. The stretch should reproduce Qt's choice of source pixel at every size, up or down, without losing the speed the pane gains by not going through Qt's scaler.

PaintFrame converts the BGR frame to 32-bit BGRA at the frame's own size with cv::cvtColor. If the device size differs, it then stretches that image with cv::resize and INTER_NEAREST_EXACT into m_stretched. Both buffers stay cached until a new frame arrives or the size changes, and Qt only copies whichever buffer matches the device size. The comment claims this takes pixel centres the way Qt does, and that claim is exactly what I can't rely on.

Qt's nearest-pixel scaler for 32-bit images works in 16.16 fixed point. It truncates the step to int(65536 * size / n), starts at ceil(0.5 * step) - 1, and takes the source as (first + i * step) >> 16. The truncated step drifts over a long row. OpenCV's exact-nearest mode probably rounds its centres differently, so at some ratios the two disagree by one source pixel. Plain INTER_NEAREST takes top-left corners and is worse, and handing the work back to QImage scaling brings back the cost of about ten instructions per pixel that this path was built to avoid. So I will compute Qt's formula myself. I'll build one table of source columns and one of source rows for the device size, then fill each output row by indexing into the source row through the column table. That keeps the stretch cheap and makes it match Qt by construction.

There are a few details to get right. The sum first + i * step can exceed int range for a large source size, so I'll do that arithmetic in unsigned. Each result is clamped to size - 1 so the last pixel can never read past the source. The formula handles shrinking as well as enlarging. When consecutive output rows map to the same source row, which is common when upscaling, I can memcpy the previous output row instead of gathering it again. If the device size equals the frame size there is no stretch at all, and the existing check already routes that case to m_rgb32. I'll use m_stretched.create so the buffer is reused when its size and type already match.

In the header, the new member function needs declaring next to PaintFrame. The column and row tables belong as std::vector<int> members so they are reused rather than reallocated on every frame, which means including <vector>. The .cpp needs <cmath> for ceil, plus <cstdint> and <cstring>. The comment in PaintFrame should describe a table-driven stretch instead of OpenCV's.

A test should render a frame through the pane and compare it pixel for pixel with QPainter::drawImage stretching the same RGB32 image with smooth scaling off. It should cover non-integer upscales, downscales, odd sizes, a tall and a wide aspect, a device pixel ratio above one, and the unstretched case where the device size equals the frame size. It should also check that a repaint without a new frame still shows the same pixels.